When a show is opened, some stored values can only be brought into range later, once an item's length is known. That late correction marks a freshly opened show as modified even though the operator changed nothing. A show that was clean should stay clean. Real edits made in the meantime must still count as edits, and nothing should be written to the file.

Today `load` resets `content_`, calls `content_.apply` with the document, the base folder and the missing list, and then calls `tracker_.markSaved()`. That covers every correction made during `apply` itself. It does not cover a correction that runs afterwards, when the item's length becomes known. That one goes through the normal change path and probably leaves `tracker_` reporting unsaved work.

I want `apply` to take a callback that wraps each late correction. The callback checks whether the tracker is clean, runs the correction, and calls `markSaved` again only if it was clean before. I read `!tracker_.check()` as "clean", though that is worth confirming. Simply marking the show saved after every correction would be wrong, because it would erase an edit the operator made before the length arrived. The callback holds the controller through a `QPointer` because it can outlive it. When the pointer is null, `clean` is false and the correction still runs without touching the tracker.

`content_.apply` has to accept the callback, keep it and use it for the deferred corrections. That part still needs a look. A test should load a show with an out-of-range stored value, let the length arrive, and check that the show is still clean. A second case should make an edit before the length arrives and check that the show stays dirty. In both cases the file on disk should be unchanged.